The test dialog fake answers at once, so no test can show what happens while a modal message box is open. A bridge call made while another call's notice is showing must still get its answer, and tests need a way to exercise that case.

Right now TRecordingDialogs records the text, kind and buttons of each box and returns Ok immediately. A real modal box keeps the event loop running until it is closed, and this fake skips that. Work that the app should handle during that time, such as another page call arriving, never happens in tests. So a bug where the bridge stalls or drops a reply while a notice is open would go unnoticed. I'll add a WhileShown callback, a std::function<void()> that runs after the box is recorded and before it answers. This keeps the fake's shape and lets each test choose what happens "during" the box. It means including <functional>. Making the fake spin an event loop on its own would tie it to Qt details and hide what the test expects.

The end-to-end test sets WhileShown to clear itself first, so any nested box does not fire it again. Inside, it calls kvo.hello() and waits for the reply. It triggers this through the notice of a runtime-only setSize call. The test should check three things: the nested call gets Version(), the setSize promise is still not settled, and the wait ends.